The remote automation wire protocol leaks dispatch-interface details to the server. Arguments go out in the reversed order that IDispatch uses, a property put's new value sits among the arguments and is flagged by a named-argument list, and reply statuses are raw HRESULT numbers. A server in another language has to know all of that to work. The wire should carry arguments in the call's natural order, give a put's new value as its own field, and use symbolic status names. Calls that cannot be expressed this way should be refused locally with the proper dispatch error. The protocol version should move forward to mark the break.

Today RemoteConnection::Invoke copies params.args onto the wire in the order it holds them and sends params.namedArgs as "named". IDispatch stores arguments last-first, and for a put it places the new value at the front as the single named argument DISPID_PROPERTYPUT. So the server gets reversed positional arguments plus a value it has to find through the named list. ReplyStatus reads "status" as an integer, checks that it fits in 32 bits, and casts it to DispatchStatus. That means the server has to produce HRESULTs itself.

I plan to walk params.args from rbegin toward rend. For a put I stop one element short so the front element, the new value, is left out, and I send it separately as "value". The "named" field goes away completely. Only one shape of named argument is meaningful now: a put with exactly {kDispidPropertyPut}. So I check this up front. A put with any other named list returns kDispatchParamNotFound. A non-put with any named argument returns DISP_E_NONAMEDARGS (0x80020007). Nothing in the interface names that code, so I keep it as a local constant. A put with no arguments at all returns kDispatchBadParamCount; without that check, stopping one short would run past rend. The conversion lambda is shared by the positional loop and the put value, so a value that cannot be converted gives kDispatchTypeMismatch in both places.

For statuses, ReplyStatus will accept only a string and hand it to StatusFromWire in the codec. That function maps the protocol's names to dispatch statuses and maps any unknown name to kDispatchException. I prefer names over keeping integers with a range check because the whole point is that the server should not need to know HRESULTs. The mapping also gives unknown names a sane fallback. A numeric status now reads as "no status". Whatever callers do with nullopt is unchanged, but it is worth a look that they treat it as malformed.

Other parts have to move with this. kWireProtocolVersion goes to 2 so an old peer is refused at the handshake. The scripted test peers must answer with "ok" and hello with the current version. Any server implementation has to read "value" and take arguments in natural order; that code probably lives elsewhere and still needs updating.

Tests should check that a method call sends its arguments in source order with no "value" and no "named" field. They should check that a put sends its positional arguments plus a "value" holding the new value. The echo helper should now return the last wire argument. I would also add cases for the three local rejections and for a reply status name the client does not know.